The 2048-byte snapshot length lives only in this helper's own parameters. The shared OpenParameters still defaults to 65536, so anything else that opens a capture with the defaults gets about 250 ring slots, overflows under port-2098 bursts and loses replies. The fix should live in the shared default.

Right now this file overrides only snapshotLength, setting it to 2048 in kOpenParameters. Its comment explains why: in immediate mode each slot of the kernel's capture ring is as long as the snapshot, so 65536 leaves room for only about 250 frames. The shared OpenParameters struct still defaults to 65536, so every other caller that takes the defaults probably keeps the small ring and drops frames under a burst of port-2098 traffic. The cause is the default itself, not this helper, so I am moving 2048 and its explanation into the struct's default. kOpenParameters then becomes plain default construction, with a short comment pointing to the struct.

The comment will now also say the caller cannot choose, which is true. flags and readTimeoutMs keep their values. I still need to check the other places that build OpenParameters with an explicit snapshotLength. A test should pin that a default-constructed OpenParameters has snapshotLength 2048 and that this helper opens with that value.